When the refusal test runs as an ordinary user, it skips the cases that only root can perform, but the skip message gives only the case name. Several cases can share a name and differ only by option, so the log does not say which one was skipped. The skip message should identify the exact case.

In the loop over `cases`, the root check comes first and prints `c.name`. Only after that does the loop build `what`, a label made of the name plus the first option when there is one. Later assertions in the loop probably use `what` to identify the case. The skip message does not, so two refusals that share a name but take different options look identical in the output of a non-root run.

The simplest fix is to build `what` before the root check and print it in the skip line. I prefer that to building a second label inside the skip branch, because one label means the skip message and any failure message describe a case the same way. Building the string earlier costs nothing and has no side effects. Skipping still happens under the same condition, `c.needs_root && !is_root()`. No other code needs to change. There is nothing new to assert; running the test as a normal user should show the option in each skip line for a case that has one.